Several document commands misbehave. Saving under an extension the program cannot write fails with no message. Choosing Yes at the close prompt while a command is still running saves the wrong picture instead of the command's result. The status bar's zoom read-out counts the Fit Size zoom even in other fit modes, so it does not show the scale the picture is drawn at. While a command runs, the colour-depth checks can follow the working picture instead of the one on screen. Crop should be a menu command that crops to the selection's box, enabled only when a selection exists.

OnSaveDocument returns false in one check when there is no image or when LvSaveFormatFromExt gives 0, so an unwritable extension fails silently. I am splitting that check. A missing image still just fails. An unknown format gets a Message telling the user to pick one of the listed types. DoSave has a separate problem: the close prompt lets the user save while a worker command is running, and DoSave writes m_image at once. The user expects the command's result. So if IsBusy(), DoSave shows the wait cursor, calls JoinThreads, and restores the cursor before it reads m_image. Blocking is reasonable here because the user has already chosen to save and close.

The zoom pane is built from m_zoom and m_fitFactor no matter what m_fitMode is. I will pass LvDrawScale(m_fitMode, m_zoom, m_fitFactor) with a factor of 1 so the pane shows the scale the picture is actually drawn at. The zoom should only count in Fit Size. A test can set Fit Image, give a 300×300 client with m_zoom above 1 and a fit factor of 0.75, and expect pane 4 to read "75 %". For the depth items, the check is currently ruleA && m_image->GetBpp() == depth. While a command runs, m_image is probably the picture being worked on rather than the one painted. Taking the depth from DisplayImage() keeps the check on what the user sees, and it still gives no check when nothing is shown.

RunDirect always passes an empty LvOpParams, so Crop could not run from the menu because it needs a rectangle. With LvDirectParams, Crop takes the selection's box, converted to top-down edges. Every other operation still gets empty parameters. When there is no selection, LvDirectParams returns false, and RunDirect returns before it takes a snapshot or marks the document modified. LvIsMenuCommand must treat Crop as a menu command and keep Photo Frame out, because Photo Frame needs a dialog. The menu's enable state for Crop probably needs to depend on a selection existing, and that needs a look.

There is also an ordering hazard. The last command's progress watcher may still be reading the picture that SubmitUndo's snapshot can drop. RunDirect therefore calls JoinThreads before SubmitUndo. Tests should check several things. After Mirror, Undo, and then Pseudo Colors, m_progressThread should be null. Crop on a 40×30 image with a 10×12 selection should produce exactly those pixels, and Undo should restore the original. Answering Yes at the close prompt during a 256-colour conversion should save the converted picture.